Opponent boards keep the flash, tremor and shield markers as separate per-board flag and start-time arrays. Code that works on "the effect on board n" has to know which arrays belong to each kind and has to check the board number on every access. I want one way to ask whether an effect runs on a board, when it started, and to end it. A board outside 1..5 should read as inactive, with start 0, and ending it should do nothing.

Today OpponentBoards holds NetFlashActive/NetFlashStart, NetTremorActive/NetTremorStart and NetShieldActive/NetShieldStart as PerBoard arrays indexed 1..5. Callers reach straight into them, so any loop over the three effects repeats itself per effect, and every caller has to guard the board index. I'll add a RemoteEffect enum plus a kRemoteEffects array listing Flash, Tremor, Shield in the order the tick ends them. I'll also add effectActive, effectStart and endEffect members. In the source, a small fieldsOf switch maps each effect to member pointers for its two arrays. That way the arrays stay as public fields, so existing code and tests that set NetFlashActive[2] directly keep working, and I avoid a parallel storage layout or a std::map. I fall back to the shield fields after the switch so the compiler does not warn about a missing return.

Out-of-range boards go through isBoard. A board outside the range reads as false and 0, and endEffect ignores it. endTimedMarkers can probably use these helpers next. A test should show three things: Flash and Shield on different boards stay independent, endEffect on one leaves the others alone, and an out-of-range board gives false and 0.